When a picture is only one or two pixels wide or high, the test area brought back into the picture after a gesture can end up outside it or with a broken size. I want the test area and the exclusion frame always to stay within the picture and be at least one pixel large. Where the picture is large enough, the test area should still keep its one-pixel border.

In KeepShapeInPicture, the Exclusion and TestArea shapes are clamped with an inset `in`, which is 1 for the test area and 0 for the exclusion frame. The test area's left edge is clamped between `in` and `W - in - 1`. When W is 1 or 2, that upper bound is below the lower one, and std::clamp is undefined when hi < lo. The right edge then fails the same way, because `l + 1` exceeds `W - in`. The same holds for the height. The exclusion frame is fine, since its bounds stay ordered for any W of at least 1.

I will drop the inset per axis, as inX and inY, whenever that axis has fewer than `2 * in + 1` pixels. From three pixels on, the border is kept. I prefer this to swapping or reordering the clamp bounds because the rule stays explicit and each axis is handled on its own. A test should load 1×1, 2×1, 1×2, 2×2, 3×1 and 3×3 pictures and move both shapes far outside the picture, across it, and around it. It then checks the bounds with the expected inset and a size of at least 1. It should call TimerRefreshTimer directly rather than wait on the timer, so that the result does not depend on timing.